Several main-window controls still do nothing. The user's choices (monthly-data folder, prefecture, locality and coordinates) are never restored at start or saved on exit. Choosing a prefecture leaves the locality list empty, and Set does not fill in coordinates. The coordinate boxes accept any typed or pasted character and never check ranges. Help does nothing, and nothing stops a second copy of the program from starting. Long Japanese captions on buttons also overflow, because they have no spaces to wrap at. The window should behave as the finished tool did, so users can actually enter locations and keep their settings.

Today the handlers for Help, Set, the prefecture combo, the coordinate KeyPress events and the coordinate Change events are empty bodies. `cmdExit_Click` only calls `close()`. `Form_Load` carries a comment that the saved choices are restored "before this point", but nothing restores them. All it does is fall back to `DefaultMonthlyFolder()` when the stored folder is empty or not a directory, and then add a trailing slash. `prefectureIndex_` is even declared as a string, although it is really a combo index. The event filter takes only the first character of `QKeyEvent::text()` and passes it to the KeyPress handler. That handler cannot discard anything, so the filter does nothing in practice.

I want each handler to copy widget state into a core call, as the rest of this window does. `Form_Load` builds the help file path in the application folder and calls a new `RestoreSettings`. That function loads the stored values, fills the prefecture combo from `PREFECTURE_NAMES` with signals blocked, and then selects the stored index. Selecting it lets `cboArea1_Click` fill the locality list and preselect the remembered locality code. Listing `PREFECTURE_NAMES` needs a `std::string_view` overload of `FromCore` in the layout header. The folder fallback moves to `StartMonthlyFolder`, which takes the stored folder and the application folder. I should check that it still handles the trailing "/" that the old code added. On exit I collect the folder, the prefecture index clamped with `std::max(..., 0)`, the locality code from `LocalityCodeAtExit`, and the six box texts. If saving fails, the user gets a message and the program still closes.

For a single instance I use a `QLockFile` held for the whole session, with stale time 0, so only a dead owner counts as stale. The temporary folder can be shared between users, so the default lock name includes `getuid()`. Only `LockFailedError` should end start-up. A temp folder that cannot take the lock for some other reason must not keep the program from starting. `Form_Load` therefore returns a `[[nodiscard]] bool`, and the caller in the program entry point probably needs updating to exit when it gets false. For tests the lock path can be set beforehand, so parallel fixtures don't collide with each other or with a real running copy.

Key filtering has subtle cases. `event.text()` for Ctrl+V depends on the platform, so I derive the character from the key itself: Ctrl plus a letter yields that letter's control code, which lets the shared `PassesKeyFilter` decide whether pasting is allowed. Tab, Backtab and Delete type nothing and must pass through untouched. Every character of the text is checked, not just the first. Input methods could commit text without any key press, so I turn `WA_InputMethodEnabled` off on the boxes. As a backstop, the filter also checks any `QInputMethodEvent` commit string.

The Change handlers run `PassesRangeCheck`. A failure is reported with `RangeMessage` and empties the whole box. Setting the text to empty fires the check again, but an empty text passes, so there is no loop. Restored settings pass through the same check, so an out-of-range stored value is reported and dropped at start. Help creates a `HelpWindow` once and reuses it afterwards. The wrapping button replaces "・" with "・\n" only when the caption is wider than the contents rect. That way Japanese captions break at natural points rather than mid-word.

Tests should pin down several behaviours. A settings round trip through exit and restart must work. A second `Form_Load` on the same lock path must return false. Ctrl+V must be decided by the filter while arrows and Delete pass. An out-of-range value must produce exactly one message and leave the box empty. Choosing a prefecture must fill the localities, and Set must fill all six boxes. The fixture now sets the lock path and expects `Form_Load` to succeed. An `onMessage` hook lets a test inspect window state while a message is still up.